The case-rate form's billing checklist legend shows only the text "Checked/Done" and "Pending", with no icons. Users can't match those words to the check and cross marks in the grid. The legend should show the same green check and red cross pictures that the package list draws. Both screens need identical marks, so the look stays the same in both places and can't drift apart.

Right now frmListPackage::ListImage paints its own 20×18 pixmap. It is a white box with a grey border, and it adds a green check polyline for index 2 or a red cross for index 3. Any other index gets just the box. The case-rate form needs those exact pictures next to its legend labels. Copying the painter code there would give two drawings that could drift apart, so I'm moving the drawing into a shared ui::markPicture(int) in platform/ui. ListImage then just forwards its index there. The index meaning stays the same (2 is check, 3 is cross, others are the empty box), so current callers of ListImage should see no change.

In the case-rate form I add two image labels showing markPicture(2) and markPicture(3). I widen the checklist layout from 3 to 5 columns so each icon sits before its label, and I stretch the last column. The same work wires the grid click, all three Command1 buttons and a LoadBillingCheckList call in Form_Load. A test should confirm markPicture gives a 20×18 pixmap and that the package list looks the same as before.